Several source files no longer match the project's formatter output. Long statements are wrapped by hand in different styles, and some lines run past the width the formatter enforces. In the analytic inverse-kinematics solver this affects the shoulder-angle calls and the spherical-wrist test. The trajectory, timing and benchmark code have the same problem. I want every affected file to match the formatter exactly, with no change in behaviour. Then a format check passes cleanly, and later diffs show only real edits, not whitespace noise.

In `solve_spherical_wrist` and `solve_parallel_middle`, the `turn_to_projection` call that computes `shoulder` is wrapped by hand. The first line is split after `s[1].axis` and the remaining arguments are aligned under the opening parenthesis. In `solve_analytic`, the `if` with an init-statement binds `centre` from `meeting_point(s[3], s[4])`, then breaks in the middle of its condition. The part about `parallel(s[4].axis, s[5].axis)` ends up deep in alignment whitespace. The formatter prefers a different layout. It breaks after the `=` and puts the whole call on one continuation line. For the `if`, it breaks after the init-statement's semicolon and keeps the full condition together on the next line. Nothing here is a logic problem. The code simply isn't what the formatter produces.

I'll run the formatter and accept its output. Hand-tweaking these three spots would drift again the next time someone edits them. The risk is accidentally changing meaning, so I check afterwards that nothing but layout has moved. The argument order to `turn_to_projection` must stay `s[0].axis`, the wrist or meet point minus `s[0].point`, `s[1].axis`, the dot product, and `-ref[0]`. The `if` must still declare `centre` before testing it. The `&&` chain must keep `centre` first, so `*centre` is only read when a meeting point exists.

The same pass touches other files. The `interpolate` signature and the `on_line` assignment in the trajectory code get joined onto one line. The benchmark's nested loops get re-indented under the outer `for`. Several `failure` calls and comments in the timing code are rewrapped or realigned. No test can observe a whitespace change. What pins this down is the formatter run in check mode reporting no differences, plus the existing tests passing unchanged.